Plain number fields in a mask are slower to lay out than they need to be. Every such field copies its digits into scratch space, pads them with zeros and runs the rounding step, even though most values are at least 1 and their next digit does not round up, so their digits could be read as they stand. Row layout is a hot path, and this per-field work costs a noticeable share of it. I want ordinary values to skip that work, and I want every field's text to stay exactly as it is now, including rounding, carries, values below 1 and zero.

Right now `plain_number_field` checks the room, works out `zero`, `whole` and `count`, and rejects anything past 15 places. Then it always builds the digits in the work area past `plain_text_room`. It fills sixteen zeros in front and zeros after, copies the 19 known digits into the middle, steps back by `lead` zeros for values below 0.1, and rounds on the digit after the first `count`, bumping `whole` when the carry runs out the front. All of this sits inside an always-inline function. So every call site carries it, and every field pays for the fills and copies even when nothing changes.

The copy is only needed in a few cases. One is when `whole` is 0, which covers zero and values below 1 that need zeros in front. Another is when `raw[count]` is '5' or more, so rounding may alter the digits or carry. Otherwise the first `count` digits of `raw` are already the answer. `count` is at most 15, so `raw[count]` lies within the known digits. My plan is to set `digits` to `raw` by default and send only those cases to the full path. That path moves into its own non-inlined function, which takes `zero` and `count` by value and `whole` by reference and hands back the digits pointer. The comment on the inline function says a call would cost a third of the work, so I keep the common case inline and make only the rare case a call. Doing the fast check inside the old body would still leave the whole slow path inlined at every site.

One more case needs care. The code after this point probably moves the digits in whole 16-byte pieces, and that is fine in the work area, which is padded. Read straight from `d.digits`, a field with decimals could reach past the end of the string when `whole + 16` exceeds `sizeof d.digits`. That case must take the padded path as well. I need to check how the later code reads `digits` to be sure this bound is the right one. The room check stays first and still covers the work area, which the slow path uses.

Tests should compare output against the present behaviour for several kinds of value. These include values at least 1 whose next digit is below 5, values where rounding carries, such as 9.995 at two decimals giving 10.00, values below 1 and below 0.1, zero, and negative values. They should also cover counts near 15 and decimal fields whose `whole` is large enough to hit the size bound.